When a data model is initialised a second time, for example Initialize after Uninitialize, its parameters register their packets with the dispatcher again. Each registration piles up beside the old one, so a single dispatch posts the same packet several times and calls stale handlers. Registering a parameter again should replace its earlier registration, so each packet is posted once per dispatch.

Right now RegisterPacket clones the handler and always emplaces a new Registration into mPacketsHandlers, a multimap keyed by parameter ID. A second registration of the same parameter on the same packet leaves two entries. Dispatch then walks both, calls the old handler as well as the new one, and posts the field twice. The old handler probably belongs to a model whose earlier state was torn down. I could clear everything on re-initialise, but the dispatcher cannot tell when a model re-initialises. Matching inside RegisterPacket is simpler: I look through the equal_range for this parameterID. If an entry already points at the same packet, I delete its old handler, store the new clone and mark the packet dirty so the new handler runs on the next dispatch. I keep a null handler as null. I also check packet before calling SetDirty on it. The same parameter on a different field is still a separate registration.

Two tests should cover this. The first registers "Dyn" on field 6 with one handler and dispatches. It then registers a second handler on the same field and dispatches twice, with a SetDirty between the two. It expects the first handler to be called once, the second twice, and three posts in total. The second test runs Uninitialize then Initialize on the model and checks that one GenerateCoefficients posts each field exactly once.